Reading the value out of a `Result` (and out of a response record built on one) currently hands back a fresh copy every time. For a large body such as `plat::Data`, each look copies the whole body, even when the caller only wants to check a byte count or compare it. A kept result should let callers see its value in place, with no copy per look. A temporary result should hand its value over rather than copy it. Success, failure, a failure with a null error, and results whose value type is itself an error must all behave as today.

Today `Result<T>` stores its state in a `std::variant<T, plat::ErrorPtr>` built through `std::in_place_index`. `value()` is a const member that returns `std::optional<T>` by value, so it copies `T` out of the variant on every call. `SerializedResponse::value()` forwards to `result.value()` and returns by value too, so every look through a record copies the body as well. For `plat::Data` that means copying the whole body just to call `bytes()` or compare it.

Callers use `value()` as an optional: they test it, dereference it with `->` and compare it to a plain value. I want to keep that shape, so the natural fix is to return `const std::optional<T>&`. A variant holding a bare `T` has no optional to return a reference to. Returning a `const T*` or adding a separate accessor would change every call site. So I'm changing the storage to a `std::optional<T> value_` next to a `plat::ErrorPtr error_`, where exactly one of them is meaningful. `isSuccess()` becomes `value_.has_value()`. The private constructor takes both members. `success` passes a null error and `failure` passes `std::nullopt`. All the other members that read `std::get<0>`/`std::get<1>` move over to `*value_` and `error_`. That covers `error`, `debugDescription`, `unwrap`, `map`, `flatMap`, `mapError`, the throwing error transform after `mapError`, `withValue` and `withError`.

I'm splitting `value()` by ref-qualifier. The `const&` overload returns a reference to `value_`. The `&&` overload returns `std::optional<T>` by value, moved out of the result. The by-value rvalue overload also matters for lifetime: a caller doing `someCall().value()` on a temporary gets an owned optional, not a reference into an object that is about to die.

The edge cases the variant handled implicitly need care. `failure(nullptr)` must still be a failure, and it is, because success is decided by whether the optional holds a value, not by whether the error is set. `Result<plat::ErrorPtr>` is the tricky one. With the variant, the index told the two alternatives apart. With separate members, `success(err)` puts the pointer in `value_` and leaves `error_` null, so `error()` returns null and `value()` holds the error. `failure(err)` leaves `value_` empty. `error()` keeps its guard and returns null on success, so a stale `error_` can't leak out.

`SerializedResponse` needs the same treatment, or records would keep copying. Its `const&` overload can return `self().result.value()` directly. The `&&` overload has to move the record's `result` out. `self()` only gives a const reference, so I need a non-const `selfMutable()` to call `std::move(...).value()` on. `from`, `map` and the other record helpers probably build results through `success`/`failure` and should be unaffected, but I'll check the rest of the project for anything that touches `state_` or relies on `value()` returning a prvalue from an lvalue.

The tests should pin down identity, not just equality. Two looks at a kept `Result<plat::Data>` should give the same `bytes()` pointer and the same optional address. A copy of the result should have different bytes with equal content. `std::move(ok).value()` should carry the original bytes pointer. For records, the record's `value()` should have the same address as its result's value, the separate `data` copy should differ, and moving the record out should hand over the bytes. On failure, the tests should check that there is no value, that a null error survives `failure(nullptr)`, and that `Result<plat::ErrorPtr>` success and failure keep value and error apart. A `map` over a temporary record should still produce its own value.